Two situations break kantrell's status window.

First, some service managers and nohup set-ups start programs with standard input, output or error closed. The X connection then takes one of those free numbers. A library warning meant for standard error, such as fontconfig's when its configuration is missing, goes into the X connection and corrupts it.

Second, if the package is upgraded while kantrell is waiting, the window it shows afterwards can lose its texts. By then the installed drawing module may belong to the new program, not the one that is running.

Both cases should just work: the window appears, draws its texts, and kantrell exits cleanly.

Today `X11WindowToolkit::start()` opens the display and interns the WM atoms, and nothing more. The drawing module is loaded lazily. `drawing()` calls `loadX11Drawing(display_)` the first time it is needed, which is when the window is first drawn, and that can be long after start if kantrell was asked to wait. The module is found by its path beside the program. The process also never checks what is on descriptors 0, 1 and 2 before it connects to X.

There are two causes. With descriptor 2 closed, the socket the X connection opens is handed the lowest free number, which is 2. Anything a library writes to standard error then lands in the X protocol stream. Fontconfig is a convenient way to provoke this, because pointing `FONTCONFIG_FILE` at a missing file makes it complain. The upgrade problem comes from the lazy load. dpkg writes `kantrell.dpkg-new` and the new module beside the old files, then renames them over the old ones. By the time `drawing()` runs, the path names a module built for a different program. I want to keep the load lazy, since it probably avoids pulling in font and drawing libraries until a window is actually needed. So I'll open the module file in `start()` and keep the descriptor in `drawingFile_`. `loadX11Drawing` then takes that descriptor and loads the file the program saw at start, whatever has since been renamed over the path. An eager dlopen at start would also fix the upgrade, but it gives up the laziness. For the descriptors, the program should make sure 0, 1 and 2 are open at start and point any closed one at /dev/null. That has to happen before the display is opened and before the module descriptor is taken, or either of them could itself land on a standard number.

For edge cases, only standard error may be closed, or all three may be. The module descriptor must not be inherited by anything kantrell runs, and the ownership check that the trusted-owner test covers should probably apply to the opened file rather than to the path again. That still needs a look. The new stderr capture around `XkbOpenDisplay` duplicates standard error, so it also depends on descriptor 2 being valid.

The trusted-owner test hard-codes `lib/kantrell/x11-drawing.so`. I'll change it to build the location from `KANTRELL_DRAWING_MODULE`, so the tests and the program agree on one relative path. The build has to define that macro for the tests.

The first new test starts kantrell through `/bin/sh -c 'exec … 2>&-'`, and again with `<&- >&- 2>&-`. It sets `FONTCONFIG_FILE` to a nonexistent file. It waits up to 10 seconds for the window. It reads `/proc/<pid>/fd/N` for each closed descriptor and expects `/dev/null`. Finally it expects an exit code of 0 within 20 seconds and the window gone.

The second test copies the program and the module into a temporary prefix and starts the copy. It polls the process's descriptor links for up to 2.5 seconds until one points at the module, since that shows it was opened at start. It then performs the dpkg-style `.dpkg-new` copy and rename for both files. After the window appears, it samples a region for red above 30, which means the value column was drawn. Then it terminates the process and removes the prefix.